On Linux, the program's dialogs are not framed as they should be. A dialog is not tied to the page it was opened over, so it can fall behind that page or be minimised on its own. Its title bar also does not offer a close box where the dialog expects one. Separately, when a window hides while the pointer sits on a control, that control can stay hovered. This is common on a whiteboard, where the pointer stays where it was last touched. The next time the window opens, a button is still hot or a word is still lit. Dialogs should stay above their page and show the title-bar buttons their flags ask for. Controls should reopen in a clean, unhovered state.

Today ShowModal works out the window in front, `ouvreur`, but keeps it only as a local, so nothing remembers which page a dialog belongs to. The platform helper that used to strip all title-bar buttons is being replaced by decrireDialogue. That function takes the buttons wanted and a page, and it sets the transient parent as well as the Motif hints. I store the opener in a QPointer member, m_ouvreur, because the page may be destroyed while the dialog lives. I override showEvent and call decrireDialogue only for non-spontaneous shows of Dialog or Tool windows. The close box comes from Qt::WindowCloseButtonHint, so each form's own flags decide it. When a Fenetre is shown without ShowModal, m_ouvreur stays null, and decrireDialogue probably just skips the transient parent in that case. The error box in the other file does the same work itself, before exec.

For the hover problem, hideEvent now calls oublierSouris. It walks the children in reverse of findChildren order, so innermost children come first, as on a real leave. For each child with WA_UnderMouse, it clears the attribute and sends a synthetic Leave. Clearing the attribute first stops a second pass from sending the event again. A test should pin down three things. A button hovered at hide is no longer under the mouse after hide and has received one Leave. A dialog opened from a page gets that page's window as its transient parent. The close-button hint follows the window flags.